When a UDP server receives a run of datagrams from the same source, it still sets the event's peer (client index, remote address and port) again for every datagram, copying the address string each time. That work is redundant in the receive hot path. The peer should be set once per run of datagrams from the same source, with handlers still seeing the correct peer.

Today SetDatagramPeer already caches the last source: when FromAddress and FromPort match FLastSourceAddress and FLastSourcePort and FLastSourceKnown holds, it skips formatting and lookup. It still calls SetPeer(FLastSourceIndex, FLastSourceText, FromPort) every time, though. That stores the index, assigns RemoteAddress from a string and sets the port, even when those fields already hold exactly those values from the previous datagram. Handlers only read these fields, so the only thing that can make them stale is some other call to SetPeer, or the cached source being forgotten.

I'll track this with a flag that says the event peer still equals the last source. SetPeer clears it on entry, so any other caller, such as a send to an explicit peer, invalidates it. The fast path then calls SetPeer only when the flag is clear, and sets it afterwards. The slow path sets the flag to FLastSourceKnown after its SetPeer. ForgetLastSource clears it as well, in the header. I prefer this to comparing the fields, because comparing the string costs nearly as much as copying it. Tests should check that handlers see the right peer after a same-source run is broken by an explicit SetPeer, and again after ForgetLastSource.